The lab command-line tool needs whole-number options to be strict. Today a value like "--laps 2.5", "--rounds 1e1", "--passes 300.0" or "--frames 10.5", or a seed too large for 32 bits, may be silently truncated or misread, and a bad value may not say which option caused it. Every subcommand (teach, eval, record, run, gen-track) should refuse such values before doing any work or writing any file. It should exit with status 2, name the offending option on the first error line, and print that subcommand's usage.

The argument tests already check that bad arguments print usage and leave the output file unwritten. Nothing there covers numeric values that only look acceptable. A fraction such as 2.5, exponent notation such as 1e1, a trailing ".0", or a seed of 4294967296 (one past the 32-bit range) could be accepted by a lenient parse, truncated, and then used. The run would go ahead on numbers the user never meant. I want each whole-number option parsed so that the entire token must be an integer within that option's range, and any failure reported as "torvask-lab <command>: …" with the option's name on that first line.

The behaviour to pin down is the same for every subcommand, so I am writing one table-driven test rather than one test per command. Each case holds the argument vector and the option that should be named, and SCOPED_TRACE tells me the command and option of the case that failed. Each case requires exit code 2, empty stdout, a stderr that starts with the command prefix, the option name in stderr's first line, and the command's usage text. The --keep-correcting option with a value of 2 probably covers a narrow range, maybe 0 or 1, so that case checks the upper bound rather than fractions. The "teach" case with no --out argument checks that a missing required option is also named.

After the loop, the output path must still not exist. No case, even one that got past its number checks, may write anything. The parsing code behind these options still needs a look, to confirm that each one goes through a shared strict integer reader with per-option bounds.